The list of a page's items in position order is a public member of the section list. Any code can modify it freely, and nothing makes callers wait for the lazy fill that happens on the first request after a layout. It should be possible only to read it through the accessor, so the pending-positions bookkeeping cannot be bypassed.

Today TSectionList exposes itemsByPosition as a public vector. Clear empties it and resets positionsPending_. LayoutCell marks positions pending when the vector is empty. ItemsByPosition() runs RegisterPositions on first use and returns the vector. The only writer outside the class is probably TSectionBase::RegisterPositions, which pushes itself straight onto the vector. Because the member is public, a reader could also touch it directly and get a stale or empty list without triggering the pending registration.

I'll make the vector private as itemsByPosition_, placed beside positionsPending_. Writing will go through a small public ListItem(item) that appends. I prefer this to making TSectionBase a friend, because that would expose every private member. TSectionBase::RegisterPositions switches to ListItem. Clear, LayoutCell and ItemsByPosition only need the rename. I still need to check other users of the old name so they read through ItemsByPosition(). A test should confirm that after a layout, the first ItemsByPosition() call returns the items in registration order, and that Clear empties the list again.